The e2scrub_reap.service unit runs /sbin/e2scrub_all, so it gets judged by the e2scrub_all rule, whose text describes a different job than reaping leftover scrub snapshots. Each housekeeping unit of a required package should be judged by its own rule. The test for these units should also check which rule matched, not only that some rule did.

The current test walks over e2scrub_all.timer, dpkg-db-backup.timer and man-db.timer. Each is built with no executable and marked as a required-priority operating-system package. The test only asserts that risk.source is "rule", that the level is at most low, and that the effect never says "required for the system". That would still pass if a unit landed on the wrong rule. This is the problem with e2scrub_reap.service: its executable is /sbin/e2scrub_all, so a match on the executable probably picks the e2scrub_all rule, and the user reads an effect meant for the scrub job. I still need to look at the matching order and the builtin store. Most likely I need to check the unit name before the executable, or add an e2scrub_reap rule, or both.

To pin this down, I am turning the loop into a table of cases that each give a name, an executable and the expected pattern. The assertion becomes risk.matched equal to that pattern, which also shows that a rule matched. e2scrub_reap.service gets exe "/sbin/e2scrub_all" and must match "e2scrub_reap*". The timers keep an empty exe and match their own name patterns. The level and wording checks stay in place.